Window tests cannot drive the host window one step at a time or press keys on it the way the X server would. They can only run the whole GTK main loop until Esc or the window is closed. Tests need to step the loop themselves and inject key presses and releases aimed at the drawing area, so keyboard handling can be checked deterministically.

Today the header offers IdleTick, which pumps SDL events, folds keys into the key state and maps, and runs the screen dispatcher and hotkeys. RunHostWindow hands control to GTK's main loop until quit. A test either calls IdleTick alone, which skips GTK's queue entirely, or blocks in RunHostWindow. HostWindowId returns the drawing area's X id, not a top-level window's, so its comment about tests finding the window and whether it still stands is wrong and should just say that. The fix has two parts. TickWindow drains gtk_events_pending with non-blocking iterations and then calls IdleTick, so one call equals one loop turn. PutWindowKeyEvent builds a GDK key press or release on area->window with keyval and hardware_keycode and puts it into GTK's queue. That tests the real path a key travels, which poking the key state directly would not. It must do nothing when the area or its window is gone. The event holds a ref on the window, which gdk_event_free releases. A test should put a press, tick, check the key state, then put a release and tick again.